The info page today lists only the tracks and their statistics. Users want simulated lap times for the selected race car on that page too, placed above the footer, using the same units and decimal separator as the track list. The separate track list report should stay as it is.

BuildTrackListHtml builds the whole page from the design, the extents of the last paint, the zoom and the units, and it closes the page with the footer. There is no way to put other content into it. The new lap-times section has to sit above that footer. I could build a second full HTML page or splice strings after the call, but either way the header and footer logic would be repeated, or I would have to parse the finished output. Instead I give the function an optional trailing string, after, that it places above the footer. Its default is empty, so TrackListOfDesign and any other caller keeps the same output, and only the info page passes lap times in.

The lap-time HTML needs numbers with a varying count of decimals. FormatLength gives only two. So I add FormatDecimals, which takes 0 to 6 decimals and the same decimal separator. FormatLength probably becomes a thin wrapper over it. Tests should pin down three things. An empty after gives output identical to before. Non-empty after lands just before the footer. FormatDecimals rounds halves away from zero at 0 and at 6 decimals and uses the comma separator. It still needs a look what values outside the 0 to 6 range should do.